The two sheet writers, the plain text table and the lined table, each read the start cell and alignment options from the dialog on their own. Each also has its own copy of the row-by-row write loop, with the cancel check, gauge update and message pumping. The copies have already started to differ. I want one shared way to read those options and write rows, so both outputs behave the same.

At present WriteTable and WriteLinedTable each read EditRs, EditCs, ComboBoxH and ComboBoxV through integerOption, HorizontalAlignmentValue and VerticalAlignmentValue. Then each loops over the SheetRowTexts. The loop checks state.cancelFlag before every row, calls WriteSheetRow with a FormatRunTable, adds the row's cell count to a running total, sets the gauge from OutputProgress(written - 1, texts.size()) and pumps messages. The only real difference is that WriteTable also calls writeRowHeight after each row. I will pull the four option reads into a small struct and a reader that reads them in the same order as now. I will also move the loop into one function that takes an optional per-row callback, and WriteTable passes writeRowHeight in that callback. A boolean "set row heights" flag would be simpler, but a callback keeps the shared loop free of knowledge about the plain table. The header needs functional, vector and sheet_rows.h for the new signature.

Behaviour must not change. Both writers should still validate the table range before anything is written. They should still return Cancelled and leave the rows already written in place when the flag is set. They should still call FormatTableRange with the same alignments. A test should pin down the order of the option reads, and that a cancel set partway through stops before the next row. It should also check that the callback runs once per row, before that row's gauge update.